In the host build, the simulated BQ25798 charger never gets its interrupt line to the microcontroller. Firmware waiting on the charger IRQ pin sees nothing. Also, the I2C1 SCL and SDA pins are never configured when the bus handle activates or deactivates, so the simulated pin state does not follow what real hardware would do. The host simulation should mirror the board. The charger's interrupt output should drive the MCU's IRQ input pin. The I2C pins should switch to their I2C function while the bus is active and go idle and analog when it is released.

Right now handle_1_event only flips i2c->enabled on activate and deactivate. It leaves gpio_i2c_scl and gpio_i2c_sda untouched. host_charger_attach wires the charger model's board power handler and registers it on the I2C bus, but nothing forwards the model's interrupt output to gpio_bq25798_irq. Because of that, firmware paths that react to the charger IRQ cannot be exercised in the host build.

For the pins, on activate I'll init both with vorn_hal_gpio_init_ex as open-drain alternate function, no pull, low speed, AF4 for I2C1. On release I'll clear enabled first. Then I drive SDA and SCL high and switch them to analog. That is probably what the real controller code does to leave the bus idle, and it keeps host pin state consistent with the target. Order matters: writing high before going analog avoids a spurious low edge that a model could read as a start condition.

For the interrupt, the charger model probably exposes an output-sink hook. I'll register a small callback through set_int_sink that pushes the level into host_gpio_set_input on gpio_bq25798_irq. That way the model, not the controller, owns the line's state. I'm using a context-free static callback because the charger is a singleton from board_charger(). It needs the hal gpio and host_gpio headers. I should check that set_int_sink exists with that signature, and whether the model fires an initial level on registration. If it doesn't, the pin starts at whatever host_gpio defaults to. Tests should check two things. First, a charger fault or status event toggles the IRQ pin the firmware reads. Second, after the bus handle deactivates, both I2C pins read analog.